The qeld agent's command-line errors are too vague. A bad port value, an unknown option or an option with no value only brings up the generic usage text, and does not say which argument was wrong. When the CA file is missing, the message says only "Cannot find kestrova.pem". It does not say which directory was searched or how to create the file. qeld should name the faulty option and the value it got, along with the allowed range. For the CA, it should give the directory and point to 'qelca init DIR'. It should also answer --version with its suite name and library versions, as the other tools in the suite are starting to do.

Today `qeld -f -p notaport` exits with 2 and prints "usage: qeld" with nothing before it. The operator has to work out which argument was rejected. The missing-CA case exits with 1 and prints "Cannot find kestrova.pem", but gives neither the -H directory that was searched nor the command that would create the CA. The other tools in the suite are moving to one pattern: a prefixed one-line reason ahead of the usage text, connect failures that say why they failed, and a --version output that starts with "<tool> (Kestrova) " and lists OpenSSL and libxml2. qeld should match that pattern.

For options, every reject path should print one line starting with "qeld: " and then keep the existing usage text and exit 2. A numeric option that fails to parse should name itself, its range and the quoted input, as in "-p needs a whole number from 0 to 65535, not 'notaport'". --max-sessions uses the same form with 1 to 100000, so '0' is rejected. I'll use one shared number parser, so both messages read the same and so that bounds are checked the same way everywhere. An unknown flag such as -bogus gets "unknown option -bogus". A trailing -H with no argument gets "-H needs a value" and should not fall through to being an unknown option.

For the CA, the message should be "no readable CA file kestrova.pem in DIR:" followed by the system reason, plus a hint to run 'qelca init DIR'. The word "readable" matters because a file that exists but is unreadable should give the same kind of report. The check must also run before qeld creates anything of its own. If it currently writes qeld.pem or binds the socket before it looks for the CA, I need to move the check earlier. The exit code stays 1.

--version should print to stdout and exit 0. The first line is "qeld (Kestrova) " and the version, and there are separate lines for OpenSSL and libxml2. The tests should check each exact message line and exit code, check that the "usage: qeld" text is still shown for a bad port, and check that qeld.pem does not exist in the empty home directory after the CA failure. They should also check the version prefix with rfind at position 0, along with the library lines.